When the character-mode installer is ended by a signal while it writes its result files, a half-made temporary file can be left on disk. The run should leave no partial output behind. An answer that fails to be written should exit with its own distinct failure status.

Today, in run_menu, an out_put failure returns kExitNotWritten (53). At startup main sets the locale and builds the engine and the front end. Nothing cleans up output if a fatal signal arrives mid-write. Output files are probably now made under temporary names and renamed into place, so a signal at the wrong moment strands one of those temporaries. The shared output-file code is the right place to handle this. I call OutputFile::remove_temps_on_fatal_signals once in main, right after setlocale and before the engine exists, so it is in force before any file is opened. The GUI front end and the compress tools need the same call too. Pending ending signals are held back while the result files are written, which probably happens inside leave_curses, and that still needs checking.

The exit constant becomes kExitAnswerNotWritten, keeping the value 53. Its meaning also narrows: an answer that was not written, with the files keeping what they held. I rename it at each use and add a short comment noting the message has already been printed. Cancel still returns 51, and Prev returns 52 only after a successful write. A test should kill the process mid-write and find no temporary left, then check that a forced write failure gives status 53 with the old files unchanged.